The division mode in `Loteamento::Parametros` is a bare int, whose meaning (0 = quantidade, 1 = frente, 2 = área) lives only in a comment. Any int can be assigned to it. The mode should be a typed value with named choices, so that code and tests cannot pass a meaningless number.

This test file defines its own local enum `Modo` with quantidade, frente and area set to 0, 1 and 2. Its helper `parametros(int modo, double valor, ...)` assigns that int straight into `p.modo`. Once `Parametros::modo` becomes a `Loteamento::ModoDivisao` enum class, the implicit int assignment no longer compiles. The local enum also duplicates numbers that now belong to the library type.

I want every existing call site such as `parametros(frente, 12)` to keep working unchanged. So I keep the lowercase names as `constexpr ModoDivisao` aliases of `ModoDivisao::Quantidade`, `Frente` and `Area`, and change the helper's parameter type to `ModoDivisao`. Casting the int at the assignment would compile too, but it throws away the type checking this whole effort is meant to add. Tests that compare `p.modo` or pass a mode through `Q_DECLARE_METATYPE` data rows probably need a look, because they may rely on int conversions.